The validator's tests use only small, hand-written inputs and a comparison with an independent parser. Nothing checks it against the real documents the benchmarks load. We want every benchmark JSON document to be accepted, and each one cut to half its length to be rejected. Large real files are the likeliest to expose gaps with numbers, escapes or multi-byte UTF-8.

The current tests cover small crafted cases. One of them, AgreesWithAnIndependentParser, checks agreement with nlohmann::json over prefixes of a document. None of them runs JSON_VALIDATE over the benchmark data, which holds the bulkiest and most varied text: long numbers, escape sequences, and raw UTF-8 of every byte length. If the validator wrongly rejected one of those files, the tests would not notice. I'll walk the directory named by JSONKIT_BENCH_DATA and pick files with a ".json" extension. Each file is read in binary mode so the bytes reach the validator unchanged. On failure, the message gives the path plus v.line, v.column and v.reason, so the fault can be found directly.

Cutting a document at size/2 should always leave an unclosed object or array, so the validator must report it invalid. A split inside a multi-byte character is still a truncated document, so it should fail too. I'll count the documents and assert the count is greater than zero. That way an empty or misconfigured directory can't pass silently. JSONKIT_BENCH_DATA is probably not defined for this test target yet, so the build configuration needs to pass it as a compile definition. The new headers are filesystem, fstream and sstream.